Printed reports lay their content out at a fixed size in twips. When the printer's printable area is smaller than that layout, for example on a smaller paper size or with wide margins, content runs off the page or gets clipped. Each page should shrink as a whole, just enough to fit the printable area, and never grow, so that the whole report stays legible on any paper.

Right now PrinterSurface reports pageWidth and pageHeight straight from the printer's pageRect in points, times TwipsPerPoint. The painter it hands out paints at a 1:1 scale, so a layout wider or taller than the printable area runs past the edge. I want a surface-level call, fitPage(width, height), declared on ReportSurface. It has to be called before anything is printed. It stores a scale equal to the smallest of 1.0 and the two ratios of printable size to layout size. Using the smallest of the three keeps the aspect ratio and never enlarges the page. The painter then applies that scale once, which is cheaper and less error-prone than multiplying every coordinate at each drawLine and drawText. Font metrics are still measured with the unscaled font, so text shrinks together with positions. pageWidth and pageHeight divide by the scale, so callers keep working in layout twips.

m_scale must start at 1, probably where it is declared. Otherwise surfaces that never call fitPage would divide by an indeterminate value. The scale only goes into the painter when it is below 1. The recording test surface needs a fitPage override that stores the requested size. A test should pin down that the report asks to fit its layout's width and height.